The test sources are not laid out the way the project's formatter would lay them out. In the SlotLabel short-key-name test, the case table is hand-aligned in a way the formatter rewrites. The tests should match formatter output so a formatting check passes and later edits do not bring in unrelated whitespace churn.

The ShortKeyNames test builds a table of name and shown-text pairs, such as "Keypad 8" to "KP8" and "Right Ctrl" to "RCtrl". It then checks each pair through shortKeyName. The pairs are hand-wrapped three to a line, with uneven padding that a formatter would not produce. The formatter wants the initializer opened on its own line, four pairs per row, and padding so the columns line up. Nothing about behaviour is wrong. The problem is only that the code drifts from what the formatter emits.

I am reformatting rather than hand-tweaking so the next formatting pass leaves the file alone. The key-bindings tests get the same treatment: long case entries and long calls get split to fit the line limit, and comment spacing gets tidied. Every pair stays the same and stays in the same order, so the test checks exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.